The field calibration fits the magnetometer with only a per-axis scale and offset, taken from the same few still poses as the accelerometer. A sensor near soft-iron material has a tilted, skewed error that this fit cannot describe, so headings stay wrong after a calibration that reports success. After the still poses, the magnetometer should be calibrated from a free sweep of the sensor that captures the full distortion. The sweep should be given a time limit and be repeatable if it fails. A single non-finite reading from any sensor should not make the sensors' stages drift apart.

Today, while the interface is not calibrated, `Process_Sample` hands the accelerometer and the magnetometer readings to `FieldCalib_StageCheck` for the current stage. If the two return different codes it returns -1. On completion it sets `calibrated` and resets `stage`, and on a finished stage it advances `stage`. The magnetometer result is only a scale and an offset per axis, and `Install` copies the built-in values into those same two arrays. Nothing in this path can represent cross-axis coupling, which is what soft iron produces. A few still poses also give too few directions to pin it down.

My plan is to keep the static stages as they are, since the accelerometer needs them and they give the magnetometer a starting centre. After the last static stage I add one more stage, `marg::kSweepStage`. It opens only when the user presses next, through `FieldCalib_NextStage`, which seeds the sweep fitter with `magCalib.Center` and clears the counters. While the sweep runs, samples are averaged in blocks of `kSweepBlock` seconds, or 64 samples when dt is unreliable, before they go to the fitter. Each block holds both the magnetic and the gravity mean, so sample noise averages out and the fitter sees fewer points. Every `kSweepEvaluationInterval` seconds the fit is evaluated. When it passes and `magCalib.SetEllipsoid` accepts the matrix and centre, calibration is done. I could have forced the sweep into the static-stage check, but that check is built around discrete, still poses and cannot judge coverage of a continuous motion. A separate path is clearer.

Time needs care. A long gap in the stream must not count as sweeping, so a stage's dt counts toward the sweep clock only when it lies strictly between 0 and 1 second, and otherwise adds nothing. Once `sweepSeconds` reaches `marg::kSweepTimeLimit` without a passing fit, I close the sweep and report `kStageFailed`. The stage stays at the sweep, so the next press starts a fresh sweep rather than repeating the static poses. Between evaluations that do not pass, a distinct status, `kSweepEvaluated`, tells the caller that new quality figures are available.

Edge cases. If the magnetometer check reports `kCalibrationDone` at the last static stage, there is no magnetometer to sweep, so calibration ends there as before. A magnetometer reading of exactly zero on all axes is treated as not reading and skipped. For stage consistency I drop the whole sample, including the gyro values, if any of the nine inputs is not finite. One glitching sensor would otherwise let one sensor's stage finish a sample ahead of the other's. The status mismatch also becomes an explicit `kStageFailed`: either sensor failing, or one still sampling while the other is not. The old raw -1 goes away. `FieldCalib_Start` and `Load_CalibData` must also close any open sweep.

Other pieces have to change with this. The sensor calibration needs an axis-aligned setter, so `Install` moves to `SetAxisAligned`, plus an ellipsoid form that `Apply` uses. The fitter needs a larger Cholesky solve, since nine unknowns replace six, and a near-singularity measure. I am also adding a way to restart the filter with the calibration kept and nothing learnt, backed by a core `ForgetFilter`. That lets another sensor be attached without repeating the calibration. The bench helpers need to drive a sweep along the calibration path.

Tests should cover the strong and mild soft-iron simulator presets and check that the sweep's figures pass. Checks of per-axis magnetometer scale and offset no longer fit an ellipsoid result. One test should show that a non-finite value in a single sensor neither advances nor fails a stage. Another should show that stages which never turn some axis both up and down are rejected. The case without a magnetometer must still finish without any sweep.